When a run copies into a target folder that other users can also write to, a sub-folder of the target can be swapped for a link to somewhere else while the run is going. The tree copy checks each destination folder by its path, then makes the folders and writes the file by that path again, so a swap in between can land folders or file bytes outside the target. Every folder made and every file written by a run should stay inside the target. A destination that would lead out should count as a failed copy.

Today `CopyRun` works out a `Destination` folder for each source folder and refuses it when `landsInSource` says it lies inside the source being walked. Otherwise it calls `common::cr_d` to make the folder chain by path. For each file it builds the full path: the plain name when replacing, or `fzmccf` for a free numbered name. It then hands that path to `host::copyFileSafely`. Every step resolves the path text again, so nothing ties the folder that was checked to the folder that gets written. A link put in place of a folder between those steps is simply followed.

The host layer now has `host::TargetFolder`. It opens the run's target once, and `enter` reaches a sub-folder relative to that handle, making any missing folders there. On Linux it uses openat2 with RESOLVE_BENEATH, or opens each part from the one before and follows no link. It answers Reached, Outside or Failed. `nameTaken` and `copyHere` then work inside that open destination. I will make a `TargetFolder` a member of `CopyRun`, built from `run.target`. For each file I call `enter` with the folder's text after the target root, and record the answer in a new `reached` field on `Destination`. A refused destination and one that was not reached go down the same path: a progress step and `recordFailure`. The path-based `cr_d` call goes away. The copy becomes `copyHere` with just the name, so the write happens in the folder that was entered. `enter` keeps the current folder open and returns at once for the same relative path, so calling it per file costs little. I also guard with a prefix test: a folder whose text does not start with the target root is not reached.

Free-name numbering has to ask the open destination, not a path, which is why `numberedName` exists. It tries the name itself, then 0name, 1name and so on, asking a given predicate whether each one is taken. `CopyRun` passes `target_.nameTaken`. `fzmccf` keeps its exact behaviour by passing its old path-based `nameTaken(fpath + name)`. That leaves one copy of the counting logic instead of two that could drift apart.

`landsInSource` calls `host::pathInside(ls_path1_, folder)`, which probably resolves the destination's path. That resolution is pointless work whenever the source and target trees do not overlap. I will add `sourceBelowTarget_` next to `targetBelowSource_`, set per source root row. When neither tree holds the other, `landsInSource` returns false at once. When one does, the old checks still run, including the exception for the target's own folder inside the source.

The list-driven `Copier` needs the same move to `TargetFolder`, replacing its `lastFolder_` bookkeeping. The Windows side implements `TargetFolder` with a `pathInside` check before entering, since it has no beneath-only lookup. The kill-switch reading moves into a shared helper both copy paths can use. I should still check that no other caller relies on `cr_d` having made folders before the copy.

A test should swap a folder inside the target for a link to a folder outside it partway through a run. It should then confirm that nothing appears outside and that the affected files count as failures. Further tests should pin the numbering (name, then 0name, 1name) against the open destination, including a dangling link that occupies a name. Replacing should still overwrite the plain name. A target inside the source should still be skipped for its own subtree. An unrelated source and target should copy normally. Finally, `fzmccf` should give the same answers as before.